A chain of #define names can stall a script's scan for hours and never be refused. The preprocessor already refuses a name whose expansion would take more than the allowed memory, reporting it as "Out of place #define … expands past 268435456 bytes". But it only counts the memory of the tokens the expansion produces. If the first name's text is empty or only a comment, and each later name uses the one before twice, no tokens are made, so nothing is counted. Scanning the last name then takes time that doubles with every line.

Such a chain should be refused at once, with the same message. A modest chain, about 22 lines long, should still run as it does today.

Today DefineCost works out what an expansion will cost before any token is made. Each token is charged its slots in the token vector, plus its heap block when the value's text does not fit inside the token. The total is checked against kMaxDefineBytes, which is 256 MiB. Each name is worked out once and its count is reused, so the count is cheap even for a long chain. The real scan is not cheap. Every replacement of a name by its text is a scan of its own, with a source and a frame. A text that makes no token therefore costs nothing in the count, yet the scan still pays for it. A chain of 63 such names, each using the one before twice, asks for about 2^63 replacements. All of them fit the bound at zero bytes.

The fix I want is to charge each replacement a fixed price, kReplacementBytes, in the same budget. It is added in DefineCost::use as each replacement is entered, and that includes the outermost one. I could add a separate limit on the replacement count instead. Folding the price into the byte budget keeps a single bound and a single refusal message, and users already know that message. It also means a chain that mixes real tokens with replacements is judged as one cost, not by two limits that each pass on their own. The price is meant to be about what a scan's source and frame take, so the bound stays one of memory. I'll set it at 48. Then a chain of 22 lines, which is 2^22 − 1 replacements, comes to about 201 million bytes and stays under 268435456. At 23 lines the total is about 402 million bytes and passes the bound. That step is where the refusal should start.

Edge cases follow from that. A text that is a comment behaves like an empty one, since both make no token, so I want both covered. The counts already saturate at one byte past the bound, and that should keep the added price from overflowing on very long chains. Chains that produce real tokens now cost a little more than before. The existing test TheNamesOfAScanShareTheBound expects D16 to be refused at line 22 of three.zs, and it needs a look to confirm that still holds. The comments on kMaxDefineBytes and on DefineCost should say that the bound covers replacements as well as token memory.

For tests, I'll generalise doublingChain into chainOf(lines, first), where D0 holds the given text. doublingChain then becomes the counter declaration followed by chainOf with "n++;". The refusal test builds chains of 23, 28, 40 and 63 lines, once with an empty text and once with a comment. Each script prints "scan done" and then uses the last name. A refused scan should exit with 0 and print only the refusal, naming the last name and its line, which is lines + 2. That shows the refusal comes before anything runs, and the 63-line case shows it comes quickly.

A second test runs the 22-line chain in both forms and expects "scan done" and then "ran". That pins the upper edge from the other side. It scans about four million replacements, which is slow under AddressSanitizer, so I'll skip it when the program under test is sanitized.